Reading a large mined dependency file, around ten million dependencies from a discovery run over a wide table, uses more memory per dependency than it needs. The resolved dependencies keep bookkeeping for each dependency on top of its columns, and at that scale the overhead matters. I want the per-dependency cost cut down without changing what callers see: the same left and right sides, kinds, column count and join components. Very long left-hand sides must still work. Inputs too big to index must fail with a clear error instead of silently wrapping.

Right now `ResolvedDependencies` keeps a `kinds_` vector and a `ColumnLists sides_`. Each dependency appends two lists to it, first its left-hand side and then its right. `Left(j)` and `Right(j)` index `sides_` at `2*j` and `2*j+1`, and `ColumnCount` is `sides_.ItemCount()`. The reader's pre-reserve check budgets `8 + 1` bytes per dependency. That is probably two 32-bit list boundaries plus the kind byte. With ten million dependencies, that bookkeeping is a real share of the memory.

My plan is a single flat `columns_` vector holding each dependency's left side followed by its right. I keep one 32-bit start per dependency in `starts_`, seeded with 0, so dependency j ends where j+1 starts. The split point needs only a one-byte `leftSizes_` entry. Left-hand sides are almost always short. When a left side is 255 columns or longer (`kLongLeft`), I store that sentinel and record the real length in `longLefts_`. Because j only grows as dependencies are added, `longLefts_` stays sorted, and `LongLeftSize` can binary-search it. That brings a dependency down to 6 bytes besides its columns. I considered keeping `ColumnLists` and only shrinking its offsets, but it would still hold two boundaries per dependency. `Applies` becomes `leftSizes_[j] != 0`, which is the same as a non-empty left side, since the sentinel is never zero. Join dependencies go through the same `AddSides` with empty sides.

The remaining edge is 32-bit positions. Before appending, `AddSides` checks the new column count against the uint32 maximum and throws `std::length_error` with "too many attribute names in the input". It also calls `CheckGrowth` on `columns_` and `starts_` so a failed allocation is reported the same way as elsewhere. `Reserve` moves out of line. It calls `CheckMemoryFor` on dependencies at `sizeof(uint32_t) + 2` and on columns at `sizeof(Column)`, then reserves `starts_` for one more than the number of dependencies. The reader's `ReserveForDependencies` has to switch its estimate to `4 + 2` so the two agree. I'll add benchmark shapes for ten million mined dependencies and for a million over 20,000 attributes so the gain can be measured.

Tests should round-trip `Left`, `Right`, `Kind` and `Applies` for mixed kinds. That includes empty left sides and joins in between, plus left sides of 254, 255 and 256 columns, with several long ones in a row so the binary search is exercised. `ColumnCount` should equal the sum of both sides. `Components` for joins should still line up with their dependency indices.